When a graduation run finishes and its own run data files are calculated, two things go wrong. Samples recorded while gas was flowing go into the fit, its checks and its statistics, so the table is not a clean-air curve. Z5 files recorded in "Graduation-Z5" mode hold no Power, KUR or KUW, so each one is reported as missing them even though the run knows these values for its detectors. The calculation of a just-completed run should leave out its gas-fed samples and use the run's own Z5 factors.

Today ReadGradFiles parses the sorted files and returns whatever ReadParsedFiles produces. Every sample counts toward the fit, including those taken while the run was feeding gas. In CMerge::EndOfFile, a file that lacks Power, KUR or KUW triggers kPowerNotFound, kKurNotFound or kKuwNotFound in the sensor's check text. For Z5 files written in "Graduation-Z5" mode that is always the case, so the report fills with complaints about values the run itself already had.

The facts belong to the run, not the file, so I carry them in CalcSettings: gasSpans for when gas flowed, and runFactors, a map from serial number to Z5Factors. In CMerge I add TakeRunFactors, which runs just before the missing checks. It fills in only the values the file did not provide and marks each one as seen, so a file that does carry its factors keeps its own. If the serial has no entry, or all three values were already seen, it does nothing, and the missing-value report still fires as before. I could have injected the factors earlier, as if they had been read from the file, but EndOfFile is the one place where "not found" is decided, so filling gaps there is narrower.

Leaving out gas samples happens after the files are merged, through LeaveOutGasSamples from the gas spans header, and only when the read was not cancelled. The per-sensor gasLeftOut count can record how many were dropped. Callers have to fill the settings: the window through RunCalcFacts, and kvlctl through --leave-out and CalculateRunFiles. ReadGradBytes probably needs the same treatment and still needs a look. Tests should cover these cases: a Z5 file without factors plus a matching serial gives no missing reports and the run's values; a file with partial factors keeps the values it has; an unmatched serial still reports the missing values; and samples inside a span are dropped while those outside remain.